Several test files each build their own fully populated weather history record by hand, with slightly different values. The byte-image test should use the same shared sample record as the other tests, so that a new field only needs filling in one place.

Right now distinctRecord sets every field of HistoryRecord by hand, including RainYear. The store fixture has its own sampleRecord with nearly the same values, and other tests copy the pattern too. When HistoryRecord gains a field, each copy has to be found and updated, and the copies already drift apart. I will build distinctRecord from the shared testing::sampleRecord(45000.123456789) and set only RainYear on top, since the shared builder leaves it unset. Inside namespace nimbra, the name testing:: should resolve to nimbra::testing before gtest's ::testing, so no further qualification is needed.

The shared values differ from the current ones. InTemp, OutTemp, DewPoint, WindChill, Rcount, Light and UV all change, and Light and UV are no longer at 65535. I need to check whether any assertion in this file compares against the old literals or relies on those maximum values. The round trip of the byte image should still hold every field, RainYear included.